The analysis code frees its working vectors once a step is done with them, but it does so in several inconsistent ways. Two files each carry a private copy of the same helper, and elsewhere the code relies on hand-written assignment idioms with comments. Freeing should be done one shared, uniform way across the analysis code, so the intent is clear and stays consistent.

Right now remove_useless_symbols drops productive_nonterminals, kept_rules, reachable_symbols and precedence_tokens by assigning a freshly constructed decltype(...)() to each. A comment explains that assigning {} would keep the storage. build_lookaheads does the same thing for lookback_runs, looked_back, the follow_* vectors, gotos_before and state_gotos. Two other translation units each define an identical anonymous-namespace release template that swaps with an empty vector. So one intent exists in three spellings. The duplicated template also invites drift.

I'll move that template into its own analysis header, along with the explanation of why storage is given back to later steps. Then the two private copies get deleted and every site calls release. Swapping guarantees the capacity goes, which is the point. path_gotos keeps its own release() member. This is behaviour-preserving, so the test is simply that the build and existing grammar outputs are unchanged. The one thing to check is that each released variable is a std::vector, since the template only accepts vectors.